Several render-globals tests hand fields of the packed global record straight to the gtest comparison macros. The curve counts and capacities, the first and last curve x values, a few specific curve points, the first curve's x signature, and the distance-table pointer are all compared this way. Because the record is packed, those fields may sit at unaligned addresses. Passing them straight to the macros can fail to build on stricter compilers or trip sanitizers. The tests should build and run cleanly there and check exactly the same values, with the record's layout left untouched.

Right now the tests in this file call Globals() and pass packed members directly into EXPECT_EQ, EXPECT_NE and EXPECT_NEAR. Examples are c.count, c.capacity, c.points[0].x, Globals().defaultCurves[0].xSignature and Globals().distanceTable. The gtest macros take their operands by const reference. So each of these calls binds a reference to a field of the packed record, and that field may not be aligned for its type.

That is the root problem. A reference or pointer to a misaligned int, double or pointer is undefined behaviour. Some compilers refuse to bind a packed field to a reference, and others only warn. Undefined-behaviour checks can flag the access at run time. The assertions are logically right; only the way they read the data is the issue.

The obvious alternative would be to drop the packing. I don't want that. The record's size is pinned elsewhere at 10332 bytes for the render side, and the layout is probably meant to stay fixed. I could also wrap each operand in a cast to force a prvalue. That works, but it is easy to miss and says nothing to the next reader. Copying each value into a named local first is plainer. Reading a packed member by value is fine, because the compiler emits whatever unaligned load it needs. I'll add a short comment that the packed record's fields are read by value, so they need not be aligned. The `const ShapeCurve &c` handle can stay, since it is only used to read members by value.

Some details matter here. The index c.count - 1 is itself a read by value, so using it inside the subscript is fine. The distanceTable pointer is copied into a local `const std::uint16_t *` in both the registration-error test and the missing-suite test. I still need to check that the headers already bring in std::uint16_t, or add the include. The expected numbers stay exactly as they are: the counts 7, 8, 6 and 5; the 0.0 and 1.0 endpoints; the three spot-checked points; and the 128 + 2.85 signature within 1e-12. I also have to keep the `<< slot` tags on the count and capacity checks so a failure still names the curve.

The tests should pin down the same behaviour as before. The setup must build the four default curves with the right sizes and endpoints. A registration error must still build the tables. A missing utility suite must leave distanceTable null while keeping the record for setdown. The only new expectation is that the file compiles without packed-reference diagnostics and runs clean under alignment checks.